Making a start-menu shortcut is one function whose body is split by preprocessor conditionals. On Windows it writes a shell link. Elsewhere it writes a freedesktop desktop entry with its icon beside it, and a symlink when the program path cannot stand in Exec. The two platforms' code, includes and helpers are all mixed into the same file as the portable desktop-entry formatting. That makes each platform hard to read, change or test on its own. We want each platform's entry-writing kept apart, with MakeShortcut and the written entries behaving exactly as today.

Today MakeShortcut in Module1 first ensures that folder ends in pathSeparator(). Under Q_OS_WIN it then calls Win32Shell::writeShortcut with a ".lnk" path and the native-separator target. Otherwise it removes any old ".desktop" entry and copies the icon resource to a ".png" beside it, using a QSaveFile-based writeFile helper. If DesktopEntry::unfitAsExecProgram flags the target and not the link path, it symlinks the target as folder+name. It then composes the entry with DesktopEntry::compose. The anonymous-namespace helpers, the icon constant and the QFile, QFileInfo and QSaveFile includes exist only for the non-Windows branch, and the Windows header include exists only for the other.

The trouble is structural, not behavioural. One translation unit carries two platforms' dependencies behind #ifdefs, alongside DesktopEntry code that is plain string formatting. I would rather give each platform its own source file, chosen by CMake, behind one declared entry point in the header: StartMenuEntry::write(folder, name, description, target). Here the header comment says folder ends in a separator, and the write replaces an older entry. I could keep the #ifdefs and just move the helpers into functions, but then this file still compiles against Windows shell headers or QSaveFile depending on platform. Separate files keep this one portable, and they let the DesktopEntry logic be tested on any host.

The bodies move as they are into Shortcut_win.cpp and Shortcut_xdg.cpp. Folder normalisation stays in MakeShortcut, because folder is an in/out reference the caller may rely on. The XDG side must keep removeEntry checking isSymLink() as well as exists(), since a dangling link reports not-existing. It must also keep the rule that the link is used only if the link path itself is fit for Exec. The icon remains optional when the resource or its write fails.

The build files need the two new sources added under the right platform conditions. Probably any other user of Win32Shell or the icon resource needs a look too. Tests should pin that DesktopEntry::compose and escaping are unchanged. On a POSIX host, a test can call MakeShortcut into a temp folder and check three things: the .desktop and .png appear, a stale entry or symlink is replaced, and a target containing "%" or "=" gets a link as its program.